Converting a single Western staff to Jianpu places a long note's dashes in whatever columns happen to follow the note. They end up packed right after it, so a half or whole note looks no longer than a quarter. On a lone staff, each dash should stand as far from the cell before it as a quarter note takes elsewhere on that row, so the written spacing matches time.

In LongNoteToDashes the dash columns go into `at`. They are filled only when the system has several staves: each dash lands in the column where another staff's beat starts, found through TimeOfColumn and ColumnOfTime. Otherwise `at` stays empty and the dashes simply take the columns next to the note. A lone staff has no other staff to borrow beat columns from, so its spacing has to come from the row itself. I plan to measure how many columns a quarter takes on average on that row (CvtQuarterColumns), and to have MakeRoomForLongNotes make that much room. The measured value is kept in QuarterColumns, which StartSystem resets to zero. A system typed as Jianpu keeps the columns it was typed with.

In LongNoteToDashes I compute the positions first. This happens only if QuarterColumns is positive, GroupRows has fewer than two rows, the conversion is not Quiet, and CountEmptyRight is greater than CvtDashRoom. In that case the k-th dash goes at CvtDashColumn. The several-staves branch then runs only when `at` is still empty, and if the row lacks room the old packing applies. Tests should check that a half note's dash lands a quarter's columns after the note, and that a row without the room still packs the dashes.